At start-up the program wraps the open database in a separate logon object before it builds the main window, and every window gets to the database through that object. This extra layer is unneeded. The main window and what it opens should work with the database connection directly.

Right now runVellamar connects, builds a TLogon from db, and hands that to TFormPrincipal. The main window keeps it as m_logon and mostly calls m_logon.db() for the schema upgrade, the first-run check and the live board. It also passes the whole logon to the login dialog and the cash report window. The wrapper adds nothing but indirection, so I want the main window to take the Database itself. In this file that means dropping the logon.h include and the TLogon local, then constructing TFormPrincipal from db. The termination-signal setup and the startUp/exitCode flow stay as they are.

I'm not keeping a TLogon alive somewhere else. Every consumer has to switch over in the same change: TFormProtecao, TFormImpCaixa, readBoardRooms, readRoomStates, priceCaptions and loadBillingConfig. Otherwise the build breaks. A test should check that start-up with an empty users table still goes to the first-run window. It should also check that login succeeds against the same connection.